Sounds can be played and stopped, but they cannot be paused and picked up again later. A game that pauses needs its music and longer sounds to hold where they are and go on from that point. Stopping is no substitute, because it throws away the position, and pausing an OpenAL Soft source directly cuts it off mid-waveform and clicks. What I want is for a Sound to pause without an audible click, stay silent while paused, and resume from where it left off, also without a click. This should work for streamed music as well as for loaded sounds.

Today the engine lets a voice be played, stopped, panned, given a volume and moved between groups, and that is the whole set. ApplyGain works a voice's gain out from its volume and group, then takes off the duck for music. Render counts the frames it mixes in renderedFrames_. ServiceLocked services the streams and updates the duck. Nothing anywhere keeps a voice at a position while it makes no sound. A streamed source that runs dry is stopped, and Stream::Service restarts any stopped source it finds.

The obvious route is to call alSourcePause directly. The trouble is that OpenAL Soft halts a paused source at once, which clicks, and a resumed source starts again at full gain. The mixer does ramp gain changes, but only over one update. So my plan is to hold the voice first: set a held flag and make ApplyGain give zero gain while it is set. I then defer the real pause until the fade has actually been mixed. Timing that with a wall clock would be fragile under test renders that are driven by hand. Instead I note the mix's own counters when the pause begins. Alongside renderedFrames_ I add a render count, and FinishPauses, run from ServiceLocked, pauses the source only after at least two further renders and at least two updates' worth of frames. Two renders guarantee that the second one started after the gain was set. Resuming clears held, plays the source again if it is paused, and reapplies the gain, so it comes back up over one update.

Entries in the pending list hold a weak_ptr, because a voice can be released while it is fading. FinishPauses drops an entry whose voice is gone, no longer usable, closing, or no longer held. Play and Stop both clear held and forget any pending pause, so that a replay or stop during the fade does not end up with the voice paused a moment later. Resuming while the fade is still running just forgets the pending entry, since the source was never paused. Pause does nothing for a voice that is not actually playing, and nothing for one that is already held. Shutdown clears the list before the mixer goes away.

Streams need their own support. Stream gets Pause and Resume and a paused_ flag. Service must keep refilling a paused stream but must never restart it, otherwise the refill would undo the pause. Stream::Resume has an edge case: a source that ran dry just before it was paused is stopped, not paused. Resume should therefore only play a source that is actually in the paused state, and leave Service to restart the stopped one once its next stretch is queued. Play and Stop reset paused_. I also add a Playing() check so that Engine::Pause can tell whether a stream is live. The stream's AL state alone can't answer that, because the source can momentarily be dry.

The public Sound class gains Pause and Resume. Pause passes the shared_ptr so the engine can keep a weak reference to it.

The test should drive a streamed file whose right channel encodes the file position as a rising level, with a tone on the left. Past the first block after the pause, the mix should be silent. Shortly after resuming, the level heard should show the file going on at about one second in, not from the start. Across pause and resume, no sample should step further than the tone itself does. That last check pins down the absence of clicks.